Writing an object's members to XML does more work per member than it needs to. Every non-language pass and every default pass builds a fresh string for its language code. Each time the writer checks whether a pass is the no-language or default pass, it compares against a C string and scans it byte by byte. Large exports write many objects, each with many members and several language passes, so this cost adds up. I want these passes and checks to stop allocating and copying, while the XML output stays exactly the same.

The writer passes a language code through each member pass. `WriteMemberPasses` calls its `writePass` lambda with `kNoLanguageCode` for single-language members, and with `kDefaultPassCode` after the catalog's languages for multi-language ones. Both are probably plain character pointers; `kDefaultPassCode` certainly is. If `writePass` and `addFrom` take a `const std::string&`, which seems likely, each such call builds a temporary string. `IndexList` does this too for its no-language lookup. The checks `lang != kNoLanguageCode` in `WriteMember` and `WritePieces`, and `lang == kDefaultPassCode` in `WriteMember` and `IndexList`, compare a `std::string` against a C string. That means a length scan of the literal every time.

I plan to keep two file-scope `std::string` constants in the anonymous namespace, one built from each code, and use them at every call and comparison. Passing them binds the reference with no copy. A string-to-string comparison can check lengths first, so a mismatch costs almost nothing. Another option is to make the lambdas take a string view. But the values flow on into `GetValueIndexes`, `AddAttribute` and the `readLang` reference, which probably want `std::string`, so that would move the conversion elsewhere rather than remove it.

Two things need checking. First, the no-language constant is initialized from `kNoLanguageCode`, which lives in another file. If that is a constexpr pointer or literal, initialization is constant and safe. If it is a `std::string` defined in another translation unit, static initialization order becomes a risk, and I need to look at its definition. Second, `readLang` binds a reference to a conditional of two lvalues, `DefaultLang()` and `lang`. That stays valid, and `lang` now refers to a long-lived constant rather than a temporary, which can only help.

Every use of the two codes in this file should switch over, so no pass mixes the two forms. A test should pin down unchanged output for three cases: a single-language member without a `LanguageCode` attribute, a multi-language member with one element per catalog language, and a default pass that reads values through `DefaultLang()` but carries the default code as its attribute. It should also cover `mfUseDefLangForNull` index gathering.